The export tests carry two near-copies of the same round-trip check. One runs the awkward records through Markdown and JSON Lines. The other is a separate test for a table that has no source columns, and it repeats the export-and-read-back steps by hand. That second test also skips checks the main one makes: the count of records done and the private file permissions. I want the sourceless table to be just another case of the single round-trip test, so that every case gets the same assertions and there is less test code to keep in step.

Right now everyRecordComesBackExactly takes only a suffix from its data table. It always stores awkwardRecords() through storeWithSources, exports them, and compares the error, result.done, the read-back JSON and the file permissions. Beside it, aTableWithoutSourcesExportsThemEmpty stores a bare title and content through f.store. It exports to JSON Lines and checks only the error and the read-back, where the three source fields are expected as empty. So the sourceless case never has its done count or its 0077 permission mask checked.

I'll add a records column of type QList<Record> to the data function. The two existing rows will pass awkwardRecords(), and a third row, "a table without sources", will pass the single 旧表 record with its three sources empty. The test body then uses records wherever it now calls awkwardRecords(). The pandoc skip only applies to md, so the jsonl row still runs without pandoc.

The question is whether storeWithSources with empty sources really produces the same table as the old f.store of a plain two-field record, one with no source columns at all. I'll note on the column that sources left empty add no fields for them. That convention depends on storeWithSources, which still needs a look to make sure it skips the source columns when they are empty instead of creating them with empty values. If it creates them, the row would quietly stop testing an old table. Record has to be usable through QFETCH, and probably it already is given the types in play. After this, the separate test can be deleted. The export must give back empty sources, done equal to one, and a private file.